An AC voltammetry run computes its DC component, the envelopes of harmonics 1 to 8 and a power spectrum, but the plot only knows current, surface concentration and charge. Users need to pick any of these AC quantities in the y-axis options and see it drawn. The power spectrum must appear against frequency, so results can be examined without exporting them.

Right now PrepareCurves branches on the quantity name. "current I" copies ReactionCurrents from TotalCurrentColumn into the curve store, and PrepareAndPlot then always calls PlotCurves with the given x and y. An AC quantity matches none of the branches, so nothing useful gets drawn. I add a branch that comes first. When ShowsAcHarmonics holds, meaning the quantity is an AC one and the last run has AC data, PrepareAcCurves copies the chosen envelope, the DC component, or all eight envelopes from AcHarmonics into the store. When the run has no AC data, a harmonic name, "harmonics 1-8" or "power spectrum" should not fall through to nothing. It falls back to the plain current branch, the same as "current I".

The power spectrum cannot go through PlotCurves. Its x values are frequencies, not potentials or point times. So in PrepareAndPlot I send it to PlotAcSpectrum, but only when AcSpectrumPoints is positive. App::PlotCurves needs the same check. Tests should pin down three things: each harmonic selection copies the right column, the fallback used when no AC run exists, and the spectrum path being taken only when spectrum points exist.